Two benchmark programs each carry their own copy of the fork/exec code that runs an external program, sends its output somewhere and times it. The copies have already drifted. One reports only wall time. The other also reports CPU time and exit status. I want one shared way to run and time a child program, so both benchmarks measure processes the same way and fixes land once.

Today `RunProcess` in this benchmark forks and points stdout at /dev/null. It uses `execv`, so it needs a full path. It collects rusage with `wait4` and adds user plus system time to CPU. It reports success only on a zero exit status. The search benchmark's `TimeProcess` works differently. It writes stdout to a chosen file, sends stderr to /dev/null, can set LC_ALL=C, and uses `execvp` so `grep` resolves on PATH. It returns only wall seconds and ignores the exit status. The two have drifted for no good reason, and that is the real problem.

I'll move one implementation into the shared bench support as `bench::RunProgram(argv, outputPath, cLocale)`. It returns a `ProcessTimes` holding wall, cpu and ok. Then `RunProcess` here becomes a thin adapter that feeds `Best`, and this file no longer needs `<fcntl.h>`. The search benchmark calls it directly with `.wall` and drops its own helper and include. I keep `RunProcess` rather than inlining `Best.Add` at every call site, because its callers already use its bool. The shared version has to take the superset of behaviour: PATH lookup, an output path that may be /dev/null, optional stderr silencing and the C locale. It must also still measure wall time around fork and wait, so the numbers stay comparable. Whether stderr is now silenced here too needs a check. A test should pin down that CPU time comes from the child's rusage and that a nonzero exit or a failed exec gives ok false.